Message boxes open at the top-left corner of the window that raised them, with a blank title. On a large window the box sits over the title bar, far from where the operator is looking. When the window is partly off screen, the box can end up off screen too. Boxes should appear centred over the window that raised them, always fully on the screen that window is on, and carry the window's title. Enter and Escape should answer them the usual way. The same serial-port error should not stack up as repeated boxes while one is already showing.

MessageBox_Info today puts the box at the raising window's position and gives it a title of a single space. The existing test pins exactly that: a child widget inside a parent moved to 210,130 yields a box at 210,130 titled " ". That is the corner of the frame, not its middle, and nothing keeps the box on screen. The cause is simple. The box is positioned from the top-level window's pos() and never looks at its size or at the screen. The title is blank because the frameless main window only draws its title itself. FrameChrome::setTitleText sets the label and never the widget's own windowTitle.

I want the placement arithmetic as a pure function, MessageBox_Placement(owner, boxSize, screen). That lets me pin it with table data without real windows or a window manager. The rule is: centre the box on the owner rectangle with integer division, so odd sizes round down. Then clamp into the screen's available geometry, with the right and bottom edges applied first and the left and top last. That way a box larger than the screen lands at the screen's top-left. With no owner (a null rect), the box is centred on the screen. The screen passed in should be the one the owner is on, so a window on a second monitor, left of the primary at negative coordinates, keeps its box there. Doing this in the box-showing code, and not leaning on Qt's default parent-centring, matters because the top-level window here is frameless with its own chrome. The default behaviour also does not clamp the way I want for a window hanging off the edge.

For the title, the cleanest fix is in FrameChrome: when the drawn title is set, also set the frame widget's windowTitle to the trimmed text. The box can then copy its owner's title. The task bar and screen readers benefit too. The leading space in the "Ui_Main_AppName" text (" Korvane") is why trimming is needed, and the test expects "Korvane".

Keys need pinning as well. On an info box, Enter and Escape should both close it. On MessageBox_Confirm, Return and keypad Enter mean Yes and Escape means No. To test that, a callback has to press the key inside ModalBoxDriver's onShown. The driver currently goes on to close or press a button unless the box was destroyed. So poll() must also return when the box is merely no longer visible, and the header comment should say so. I'll add a frame field to Seen holding frameGeometry(), so other tests can compare centres instead of corners. The serial-connect and TCP-timeout tests then check that the box centre is within a couple of pixels of the window's frame centre, and the TCP-timeout test also that the title is "Korvane".

For MessageBox_InfoSerial, identical texts should be dropped while a box with that text is open or already queued. A new text still queues once. After the box closes, the same text may show again. The test calls it re-entrantly from onShown: the open timeout text, a success text twice, and the timeout again. It expects two boxes, then a third after the first sequence ends.

The tests should pin several things. A real shown parent should give a box centred within a pixel and contained in the available geometry. A window mostly off the bottom-right should still give a fully visible box. The placement table should cover the odd-size rounding, both clamping directions, a second screen on each side, an oversized box and the missing owner. The key table and the dedup sequence should be covered too.